The port discovery functions disagree about which hand gets which port. When a list has two or more ports that carry no left/right hint, the port suggestion, the search over the port records and the automatic detection can each assign them differently. The suggestion can even take the left hand's default port away when the right default is missing. I want one rule everywhere: a hand whose default port is present keeps it, whatever the list order; a hand whose default is missing takes the first port the other hand does not have, the right hand first. This keeps users' wiring predictable.

Today `suggest_veltra_ports` handles two or more ports by setting the right hand to the right default if the list holds it, and otherwise to `ports[0]`. Only then does it look at the left hand: it prefers the left default, or `ports[1]`, and moves to another port through `port_apart_from` when that preferred port is already the right hand's. `find_veltra_hand_ports` takes a different route. After guessing from descriptions and names, it fills the left side from its default, then the right side from its default, and then fills what is still empty from the list order with the left side first. Its test expects COM8/COM9 on Windows to give left COM8 and right COM9, while the suggestion for the same list gives right COM8 and left COM9.

The suggestion is where the real harm lies. On Windows with {"COM5", "COM3"}, the right default COM4 is missing, so the right hand takes `ports[0]`, which is COM5. That is the left default, so the left hand is pushed off to COM3. The hands end up swapped even though the left hand's default was right there. The cause is that the right hand's fallback to a list position is applied before the left default has been considered.

My fix is to give both functions the same two steps. First, each hand without a port takes its default if the list holds it and the other hand does not have it. Second, each hand still without a port takes the first port the other hand does not have, with the right hand going first so that it gets the lower port, as the defaults do. I will put these steps in shared helpers, `take_default_ports` and `take_free_ports`, built on a simpler `first_port_apart_from`. Having one implementation is better than patching the suggestion's order of preference, because that would leave two copies of the rule to drift apart again. I choose right-first over the find function's left-first because the suggestion already puts the right hand on the first port, and the defaults give the lower port to the right hand.

Edge cases. A single port still serves both hands, and an empty list still gives no value. A list naming one port twice, such as {"COM4", "COM4"}, works like this: the right hand takes COM4 as its default, no free port is left for the left hand, and the suggestion then copies the right port to the left. Only that case keeps both hands on one port. In the find function, either side may still stay empty, and sides guessed from descriptions or names are left alone.

The header comments for both functions need rewording to describe the shared rule. Existing tests that encoded the old left-first fill in the find function flip: COM8/COM9 and the Linux ttyUSB0/ttyUSB1 node case now put the right hand on the first port.

For tests, I will keep the one-port, duplicate and empty-list cases in a small suggestion test. A new table will cover both defaults present, only the left default, only the right default, and neither, in several orders and systems. It will check that the suggestion, the record search and `auto_detect_veltra_ports` (with a recording opener) all return the same choice. On Linux the search reads device nodes, so I will create nodes in a temporary folder, where the /dev defaults are absent. I will sort the paths, since the search probably lists them in sorted order, and check that all three agree with the suggestion for the sorted list, with right on the first path and left on the second. That needs `<algorithm>` for `std::sort`.